dravonix-check's per-file output (each finding's line, then the summary with the reader that read the file) is assembled inside the checking loop. Nothing else can produce or test that text. It should be available as one string, and the printed output should stay exactly the same.

Today `CheckFiles` builds a readable file's output piece by piece. Unless `quiet` is set, it prints each finding through `PrintLine` with `FormatFinding`. Then, in both modes, it appends " (read as " plus `ReaderName(kind)` plus ")" to `FormatSummary` and prints that. The exact report text therefore exists only as a sequence of writes, so a test can only capture it by running the loop. I'll move the non-quiet text into a formatter, `FormatFileReport(file, report, reader)`, next to `FormatSummary`, with every line ending in "\n". The loop then hands the whole string to `WriteText` in a single write.

The quiet branch keeps printing only the summary with the reader suffix through `PrintLine`. Having it call the new function would drag the findings in, so it stays separate. I still need to confirm that `WriteText` adds no newline of its own and that `PrintLine` ends lines with "\n", so the bytes match the old output. A test should pin down the formatter's text for a report with several findings and for one with none, where only the summary line appears.